The tests still look up instances by calling the game's built-in "instance_find" through the harness's generic call-by-name path: settings slider, continue button, focus manager, transition, back button, key-map rows, auto-QA and others. Each fixture spells the lookup out as a string call with an argument list. That is noisy, a misspelt name is not caught at compile time, and it runs a test-side query through the same route as the game's own calls. Tests should find the n-th instance of an object through the harness directly, with identical results.

Today every fixture that needs a particular instance calls h.Call("instance_find", {object, index}) and gets a Val back. The helpers Slider, Continue, TakeBreak, Transition, Row, BackButton and Focused all do this, and so do a number of inline lookups inside test bodies. The Val is then passed to Var, SetVar, Num, UserEvent, libtest::Instance or another h.Call. It works, but the lookup goes through the same generic dispatch that the game code uses. The function name is a bare string, and every caller has to build a brace-initialised argument list.

The harness already exposes typed helpers such as Step, Tap, Goto, Room, Global and Calls. An instance lookup fits that surface better than a script call. I want to use h.Find(object, index) and wrap its result in gs::Val so that every existing consumer keeps receiving the same Val type. The wrapping matters: Focused(h) is compared with Num(Continue()), and Var and SetVar take a Val, so the value has to stay the same numeric instance id that instance_find returns. I am choosing not to change what the helpers return. Every call site would have to change, and the edit would grow from a mechanical substitution into a redesign.

The change is the same at every site: swap the call expression and leave its arguments alone. That includes the cases where the index is not 0. The colour-figure and Ebbinghaus loops pass i, the key-map Row passes i, and one key-map test passes action::Select. Find must honour the same ordering as instance_find, or those per-index expectations will quietly compare the wrong figures. I also need to check that Find and the built-in agree when the index is past the last instance. The lookups guarded by ASSERT_EQ(Count(...)) are fine either way. BackButton, however, creates the button only when the count is 0 and then looks it up, so it depends on a freshly created instance being found straight away. I should confirm that Find sees instances created earlier in the same step.

There is probably a side benefit. Some tests clear h.Calls() and then inspect what was called, as the thank-you test does. A lookup routed through h.Call may have been showing up in that record, or costing a dispatch through the runner, depending on how Call is wired; I still need to look at that. A direct lookup keeps test queries out of the game's call path either way.

The same substitution is needed in every test file that uses the pattern: prompts, back button, transitions, level button, play-through, credits and thank-you, key map, startup screen, and the debug-key table where the result goes into libtest::Instance. A leftover string call would keep working, so I will search for "instance_find" across the tests to make sure none remain. The only exceptions would be any place that deliberately exercises the built-in itself.

The existing tests already check that behaviour is unchanged, as long as they pass with the same expectations. Beyond that, a small harness-level test should pin down that Find(object, i) returns the same id as instance_find for each valid index, in the same order. It should also cover the result past the end, and an instance created in the current step.